When a modal dialog or message box is open and the host restores or raises its disabled owner window, the owner becomes the active window. The dialog loses activation and the user cannot reach it. Activation should go to the modal dialog, as it does on Windows.

Today activate_window takes whatever top-level window it is handed, even a disabled one, and makes it d.active. When the host restores or raises an owner that its modal dialog has disabled, the owner becomes active and the dialog is left behind. So before the old/new comparison I check IsWindowEnabled on the top-level window. If it is disabled, I hand activation to the frontmost shown, enabled, non-minimised window it owns, using the new enabled_owned_popup helper, which walks ownership transitively. If there is no such popup, the disabled window stays as the target, as before. I do the redirect inside activate_window rather than at each host event, because every path that activates passes through it.

That redirect breaks an assumption in SetFocus. SetFocus calls activate_window(top) and then carries on as if top were active. If activation went to the dialog, SetFocus must not move focus into the disabled owner, so it also returns nullptr when d.active != top. Tests should check three things. Restoring a disabled owner activates its dialog. SetFocus on a child of that owner returns null and leaves focus alone. A disabled window with no owned popup behaves as it does now.